The playback benchmark prints seek latencies and playback CPU cost, but it never says how much data each picture holds. Without that, its numbers are hard to read or compare between runs. Decoding a large picture costs more than decoding a small one, so a change in the generated content can shift the results for reasons unrelated to the player. Before the timing tables, I want the benchmark to print the average encoded size of a picture and how many pictures each recorded file holds. Its long source lines should also be wrapped to the project's narrower line width.

The benchmark writes its own recordings. For each camera a StampedCamera records files of kFileMs over totalMs, and camera 2 ends its files as Crashed while the others end theirs as Complete. It then opens a RecordingCatalog on video.db and runs two kinds of measurement. SeekLatencies measures how long each seek takes until the picture shows, and Play presents at 60 Hz and converts each picture to BGRA. What it never reports is the shape of the data those numbers depend on. The grain setting and frame rate decide how big each encoded picture is, and a reader of the output cannot tell whether a slower run reflects heavier pictures or a slower player.

The simplest source of truth is the file itself, not a figure worked out from the writer's settings. AviIndex already reads a recording's index. I can open one file and add up the size of every chunk from Chunks(). Dividing that total by SlotCount() gives the average bytes per picture, and SlotCount() is also the number of pictures per file. This measures what was actually written, including any container overhead the index counts, so it stays right if StampedCamera's encoding changes later.

I take the first file of camera 1 from catalog.Recordings(1, kStartMs - 1, kStartMs + totalMs). Camera 1 avoids camera 2, whose files are deliberately left Crashed, so its index is the one most likely to open cleanly. I print the line only when the list is not empty and Open returns AviIndex::OpenResult::Opened. Otherwise the benchmark skips the line and carries on, because the statistic is context and not something a run should fail over. The AviIndex sits in its own block, so the file is closed again before the seek and play measurements start and does not stay open while they run. SlotCount() is cast to long long for printf, and to double for the division so the result is in kilobytes with one decimal place.

One file is enough. Every camera writes the same kind of content at the same frame rate, and the files are the same length apart from any partial last one. Averaging over more files would make the benchmark longer without changing the number in a meaningful way.

The same pass also rewraps the long lines: the ProcessCpuSeconds sum, the SeekLatencies and Play signatures, the 60 Hz loop header and the RecordUntil/EndFile condition. Other sources in the project need the same rewrap, including the catalog and playback-group tests, the export dialog, CameraPlayer and the clip exporter. That is probably a narrower formatter column limit applied across the tree, so none of those edits should change behaviour, only line breaks and comment alignment.

There is nothing new to pin down in the unit tests here. The check is that the benchmark still builds and runs, and that the new line appears before the seek table with a plausible size and a pictures-per-file count that matches kFileMs at 25 frames per second. For the reformatted files, the existing tests for the catalog, the playback group and export should pass unchanged.